When the maintenance window or the selection window restores its saved geometry from the settings file, it can open off screen or larger than the screen if the stored values are huge or stale. The restored window should always land fully on the visible screen area.

Today TForm95::applyGeometry moves to any positive stored left/top and resizes to the stored width and height, with only the minimum sizes applied. TForm94::applyGeometry does the same without any minimum sizes, so a file with 2147483647 in every field puts the window far outside the screen and makes it enormous. The splitter sizes also take v[4] unchecked, so the left pane can be given more than the window width. I'll add one Form helper that clamps size and position to the available geometry of the window's screen, falling back to the primary screen. It accounts for the frame size and does the arithmetic in 64 bits, because stored values can reach INT_MAX, and left + width would overflow as int. Both dialogs call it, and I'll cap the splitter's first part at width().

A test per form should write six INT_MAX values followed by "0" (so no maximize), open the form, and check three things: the frame's top left lies inside availableGeometry, and the width and height fit within it. The selection test also needs to press Button3 to close its dialog.